The bulk-bond etch rates (0.00867, 3.188 and 6.0) exist only as bare numbers in the rate table. The fallback in unexpectedRate finds them by looking up fixed configuration indices. This is fragile. Reordering or retuning the table silently changes the fallback. These three rates should be named, visible values, so the fallback and the table cannot drift apart.

Today ContinuosWetEtching::rate holds a static table of rates indexed by configuration. Configurations 0 to 6 share 0.00867, 18 to 21 share 3.188, and 29 to 31 share 6.0. unexpectedRate maps a count of present bulk neighbours to a rate. For three it calls rate(0), for two rate(18), for one rate(29), and for anything else it returns infinity. The link between "held by N bulk bonds" and those indices lives only in the reader's head. Nothing stops someone from editing one table cell and changing the fallback by accident.

I prefer public static constexpr constants in the class next to TimeStep over a comment or an index constant. They give the physical meaning a name, and tests and other code can read them. The table then uses short local aliases for them, and unexpectedRate returns the constants directly. The values stay identical, so behaviour should not change. A test should check that rate(0..6), rate(18..21) and rate(29..31) equal the matching constants. It should also check that unexpectedRate returns the constant for counts 3, 2 and 1, and infinity for 0.